Several study-window tests each write a fixture file by hand. They open a QFile, assert that the open worked, write the bytes and close. Only the open is checked. If the write is short or fails, the test carries on against a truncated or empty file and fails later with a confusing message about parsing or model state. We want these tests to fail right at setup whenever the fixture file is not written completely. We also want that setup to read as one plain step, so new file-based tests stay short and consistent.

Right now the parameterised BadStudyFile test, KeysOfANewerMinorVersionAreSkippedWithANote and TheUnitHydrographChosenComesBackAndOlderStudiesHaveTheTriangular all repeat the same few lines. Each builds a QFile on the path, wraps the open in ASSERT_TRUE, calls write and sometimes close. The return value of write is thrown away. A partial write therefore goes unnoticed, and the failure turns up further on, in OpenStudy or in the messages the presenter collects, which points at the wrong place.

The file already has a small helper called Bytes that reads a file back and returns "(missing)" on failure. I'll add a matching writer next to it. The writer opens WriteOnly and returns true only if the open succeeds and write returns exactly bytes.size(). Returning a bool is the better choice than calling ASSERT inside the helper. gtest's ASSERT macros only return from the function they sit in, so a failure inside the helper would not stop the test. Keeping the ASSERT_TRUE at each call site makes the test halt where it should. Also, the QFile is local to the helper, so it is flushed and closed when the helper returns. That makes the explicit close() calls unnecessary, and the file is complete before OpenStudy reads it. The string literals convert to QByteArray implicitly, so the call sites keep their text unchanged.

One edge case needs care. BadStudyFile skips writing when GetParam().bytes is null, which stands for the missing-file fault, and that guard has to stay. An empty but non-null QByteArray still goes through the helper: open succeeds, write returns 0 and matches size 0, so an empty-file fault still passes setup. The tests' assertions stay the same. The check I care about is that every existing case still passes, with the fixture files now reliably complete.